The window-level tests for the backup window each repeat the same setup and teardown: temporary drives, a scripted message-box prompter, a recorded session control, small tmpfs mounts that need unmounting, and their own helper for listing a folder tree. The copies have already started to drift from one another, and every new test file means writing them again. I want that shared scaffolding in one place, so these test files hold only their checks. I also want the backup-run tests tighter: no near-duplicate cases, and coverage that a run following a failed run uses the right caption.

Right now the backup-run test class owns a `TempDrives`, a `ScriptedPrompter` and a `RecordingSessionControl`. It installs them with `platform::setPrompter` and `platform::setSession` in `init`. In `cleanup` it calls `Forms::unloadAll`, unmounts whatever `mountTmpfs` recorded in `m_mounts`, and resets everything. The close-while-running test does a smaller version of this inline. The pair-pass test carries its own `treeOf` and calls `::mount` directly. The form-load test holds the drives and prompter in `std::optional` and has its own `tree` helper, one that differs slightly in the flags it passes to `QDirIterator`. None of this is wrong, but it is one idea copied four ways.

My plan is to put it behind a `test::WindowFixture` base that provides `m_drives`, `m_boxes` and `m_session`, plus `mountTmpfs(drive, size)` and a shared `test::treeOf`. Each class then calls `setUp()` in `init` and `tearDown()` in `cleanup`. `tearDown` has to unload the forms, unmount any tmpfs it mounted, and uninstall the prompter and session, because the backup-run cleanup relied on all three. I'm using a mixin with explicit calls rather than a QObject base class with its own slots, because QtTest picks up private slots on base classes as well, not only on the concrete class. This way each test keeps visible control of what runs before and after the form is created.

Inside the backup-run tests I want to remove some small duplication. `setPair` can find the line edits by object name instead of building two arrays. `noAtTheConfirmationTouchesNothing` is really one more row of the refused-pair table. So that table becomes `nothingTouched`, with a row whose expected message is the confirmation text (`kConfirm`; I need to check that this constant is defined next to `kSelfCopy`). It scripts a No before every click and asserts for every row that `R:\BK\d2` and the marker do not exist. One edge case is that refused rows now also carry a scripted No. That is probably harmless, since the test still expects exactly one box, but it's worth a look. The old case also checked that `Text_destinazione` gained a trailing backslash. The merged row drops that check, so I should confirm it is covered somewhere else.

`count` can become a filter over `m_boxes.texts()`. This changes the meaning: it used to be startsWith and becomes contains. I have to make sure no caller passes a prefix that also appears in the middle of another box's text. `texts()` also has to exist on the prompter. `shutdownWarningOnEveryTick` and `estimateTicks` collapse into loops. The estimate table keeps the same three cases: bar value, seconds before the tick, and the text expected after it.

The one real gap in coverage is the caption after a failure. A failed run switches `Label7` to "Elementi non copiati (percorso e motivo):". Nothing currently checks that the next successful run switches it back. In the missing-source test I'll create `C:\s3`, answer Yes, and run again. Then I'll assert that `Label7` reads "Elenco cartelle ancora da copiare:" and that the status reads "Operazione completata con successo!". This catches a caption that sticks from the previous run.

The other test files change to match. The close-while-running test uses the fixture's drives and prompter and gets `init`/`cleanup`, and it keeps its explicit `Forms::unloadAll` because it checks that the form is gone. The pair-pass test uses `mountTmpfs('f', "256k")` and keeps its skip when mounting needs root. The form-load test drops its optionals, and its repeated user-name rows can become a loop. Afterwards each suite should pass unchanged, and the tmpfs tests should still skip cleanly without root.